The customer-form decoding benchmark times the next-record command, but when a read fails it quietly jumps back to the first customer and keeps timing. A run can therefore measure failed reads or wrap-arounds and still report a median as though every step reached the next customer. Every timed step should be a real move to a later customer, and the benchmark should fail loudly when one is not. The company database should also be opened the way the program opens it, so that the timings are worth comparing with the navigation benchmark.

Today the Successivo benchmark runs "Successivo" on the page each iteration. If that returns false it calls "Inizio" and goes on timing. That hides two problems. A read that fails, whether from a bad seek or from reaching the end, gets a time recorded as if it were an ordinary step. A walk that silently restarts from the beginning also mixes jumps in with steps. The ratios printed at the end then compare things that are not alike. The test beside this work, which seeks across groups and from partial keys, shows that key-order movement is subtle enough to go wrong without anyone noticing.

I am dropping the fallback to "Inizio". Before the loop I take the current key from ChiaveCorrente, joined with '|'. After each timed step I check two things: that the command returned true, and that the new joined key compares greater than the previous one, case-insensitively. If either check fails I call state.SkipWithError and break, so google-benchmark reports an error instead of a number. The check runs after the time is recorded, so the cost of checking stays out of the measurement.

The obvious edge case is the end of the table. With the old wrap-around gone, reaching the last customer now fails the run. The demo size (100000 by default) and the benchmark's iteration counts will probably keep it away from the end, but a small --customers could now trip it. That is acceptable, because a step that does not advance is exactly what this should reject. Comparing joined strings assumes the key parts order the same way as the database's key order does. That holds for fixed-width codes like "01|0001", but it probably needs a look for keys of other widths. I only compare when the read succeeded, because the key is not meaningful after a failure.

Separately, the menuAccanto helper moves into the shared support header as MenuAccanto. The company is opened through supporto_bench::ApriAzienda instead of calling ApriSqlite directly. ApriAzienda also drops the indexes that misled the planner and updates the statistics, the same as the program does, and the navigation benchmark uses it too. That step writes to the database, so the benchmark must work on a demo or on a copy. The header comment should state the new failure rule. As the test for this, the benchmark itself should now report an error whenever a step fails to move forward.